When an encrypt or decrypt call on the crypter object fails, the caller gets back a status code that means the same thing whether the source or the target was at fault. A caller that wants to tell the user which file is to blame cannot do so. After a failed call, the object should be able to report which side the failure concerned.

ZRCryptoSource::Encrypt and Decrypt hand the work straight to qel::EncryptFile and qel::DecryptFile and return their HRESULT. Reading and writing share the same statuses, so a missing source and a missing target folder look alike to a COM caller. The file functions can already fill in a FailedSide through the options (options.failed_side), so I don't need new status codes, and splitting every code in two would break existing callers. Instead I pass a local FailedSide, set to kSource before the call, and store it on the object after each call. I expose it through a new IZRCryptoFailedSide interface whose GetFailedSide maps kTarget to ZRCRYPTO_FAILED_TARGET and anything else to ZRCRYPTO_FAILED_SOURCE. It returns E_POINTER for a null pointer.

Calls may come from other threads, so failed_side_ is an std::atomic. Because every call starts from kSource, a success also reports the source side, which is what the contract says. A call rejected early for a null path returns before any of this and leaves the last value in place. The header has to add the interface to the ComObject list. A test should drive the object through COM and check these cases: a missing source and a source that is a folder give the source side, a target folder that is missing or a target that is a folder give the target side, and a call that succeeds afterwards resets the report to the source side.